The screenshot program that shoots the main window, first in English and then in Chinese, repeats the same code in several places. Writing the starting language and stored port into the registry, with its error message, appears twice. Stopping the window and shooting the Port dialog and the About box appears twice too, once per language, and the two copies differ only in the file names. The duplication makes it easy for the two language passes to drift apart. I want each of these steps written once, with the same shots and messages as today.

Before each window is built, main writes two settings into the registry. One is the UI DWORD under ProfileSettingsKey: 1 for the English pass, 0 for the Chinese one. The other is PortOfMonitor under CompanyKey: COM1 for English, COM3 for Chinese. If either write fails, main prints "kvuploader-screens: cannot write the settings:" to stderr, followed by registry.Warning(), and returns 1. The two blocks are copies except for those values. Later in each pass the window triggers ID_STOP. A ModalWatcher then saves the Port dialog laid over the framed window, and ID_SETUP is triggered to open it. A second watcher saves the About box, and ID_APP_ABOUT opens it. Both dialogs are rejected after their shot. In English the files are "port-dialog" and "about"; in Chinese they are "chinese-port-dialog" and "chinese-about".

That is the cause: two nearly identical blocks per pass, where a fix made in one can be missed in the other. Other tools in the project are already pulling shared setup into helpers, in the tests and in the figure tool's quiet offscreen platform, so this program should follow.

I'll add two functions in the anonymous namespace. The first writes the language number and port string. It keeps the short-circuit, so the port is not written once the UI write has failed. It prints the same message and returns a bool, and main still decides to return 1. Printing inside the function keeps the exact message in one place. Exiting from inside it would hide main's control flow, so it does not exit. The second function takes the window, the Shots object and a file-name prefix: empty for English, "chinese-" for Chinese. Prepending a prefix gives the same four names as today. Passing whole names would have meant four parameters with nothing gained. I'll keep the Help window shot in main, since only the English pass takes it.

The ModalWatcher objects are the part to get right. Their lambdas capture the window and shots by reference, and they now live only inside the helper. Today the watchers stay alive until the end of the enclosing block in main. In the helper they are destroyed as soon as it returns, which is after each trigger has shown and rejected its dialog, so each shot has already been saved. That depends on the trigger running the dialog modally and synchronously, which the current code already assumes. Construction order is unchanged: Stop, then the Port watcher, then Setup, then the About watcher, then About. Because the port watcher is still alive when About opens, I'll check that it does not fire on the About box as well. The current code has the same overlap, so it is probably handled by the watcher itself.

The prefix parameter is a QString while the callers pass string literals. Building the name as prefix + "port-dialog" gives a QString, and Save already takes the same names through the call sites in main, so it should accept it. The first helper takes a const wchar_t* for the port, as the registry's WriteString calls use wide literals.

To check the change, I'll run the program and compare the set of saved files with the earlier output. I expect port-dialog, about, chinese-port-dialog and chinese-about, each with the same content as before. I also want the exit code to stay 1 when the registry file cannot be written, with the same stderr line.